When a recording is saved without changing its quality, the already compressed on-the-fly file is just copied, yet the user still gets a progress dialog for it. That dialog should appear only when a save actually recompresses the audio at a different quality.

Today a save without a quality change copies the on-the-fly compressed file, and the saved bytes match the temporary file exactly. Even so, the host's progress counter is bumped once, so a progress dialog flashes for an instant copy. A save after the quality is raised, for example to setting 12 (192 kbps), really re-encodes and produces a larger file. That is the only case where progress is worth reporting.

I plan to show progress only on the recompression path and leave the copy path alone. I would rather not keep the dialog and just close it quickly, because it would still flicker. The test should check that progresses stays at 0 after the copy, while the saved file still byte-matches the temporary compressed file. After the quality-changed save it should be exactly 1, so the first save adds nothing and the second adds one.